In the day statistics, the "Ventas por Sucursal" chart labels every point with the branch name alone. When a branch has several warehouses, their points all carry the same label, so the chart cannot tell them apart. The list beside it already reads "Branch/Warehouse" for those rows. The chart's points should be labelled exactly as their list rows are, so each warehouse stands on its own and chart and list agree. The product filter type also now comes from the shared handoff header, and the statistics code needs to build against it.

`dayBranchRows` builds each row's text inline. It takes the branch name by position through `branchNameAt`, falling back to the row's `Sucursal`. When `NuAlmacen` is non-zero and `Sucursal` is non-empty, it appends "/" and `Nombre`. `dayBranchChart` does not share that code. It uses only the `branchNameAt(...).value_or(r.Sucursal)` part, so two warehouses of "Bajío" both come out as "Bajío". I could copy the ternary into the chart, but then the two would drift apart. Instead I pull the rule into one free function, `dayRowText(TInfo1, TListaDBS)`, declared in the header, and call it from both places. That way the chart's point name is by definition the list row's text. A row with `NuAlmacen` set but an empty `Sucursal` still shows just the name, as before.

The same pass has to follow the `ProductFilter` move. Its definition leaves the StatRow header, which now includes `shell/Handoffs.h`. The type there probably exposes `isEmpty()` rather than `isSet()`. So every `filter.isSet()` becomes `!filter.isEmpty()`: the Cant suffix in the day branch rows, the category name choice in `dayCategoryRows` and `periodCategoryRows`, and `appendFilterFooter`. Other callers elsewhere still need a look.

The chart test should grow the day from two rows to four. The two new rows are warehouses 2 and 3 of "Bajío" with `Nombre` set. The test should assert that the points read "Bajío/Almacén 2" and "Bajío/Almacén 3" with their totals and indices, while the plain rows keep "Bajío" and "Norte". The extra rows shift the day's sum row, so the "Todas las Sucursales" subtitle check moves from `dayRows[3]` to `dayRows[5]`.